A damaged System.dat can carry a huge challenge-stage count. Today that count sizes the challenge results directly, so loading can try to allocate gigabytes. The count should be capped at a sane maximum wherever challenge results are sized or stages are listed.

Right now cPlayRecord::Normalize resizes vChallenge to g_SystemData.nChallengeValue exactly as read. The challenge scene does the same thing: Init grows the rows to that value, and Counts uses it, or nChallengeOpen, to decide how many stages to list. Nothing bounds the u32, so a corrupt file can turn one resize into a multi-gigabyte allocation. I am adding a bound of 999 stages and one helper, ChallengeStageCount, which returns the smaller of the stored value and that bound. Having every site call the helper keeps them in agreement. Clamping separately at each call site could let them drift apart.

Normalize still clips nChallengeOpen to the bounded count. In Counts, the nChallengeOpen branch also needs the min so it matches, and it is still clamped to the row count afterwards. A value of zero still gives no rows. A test should load a system value far above the cap and check that vChallenge ends up at exactly the cap, that nChallengeOpen is clipped, and that values within the cap pass through unchanged.